Some pages of the demo installer have titles or descriptions that are too long for the header band in certain languages. The window draws each of these as a single right-aligned line in the header's text area, so overlong text gets clipped or runs into the header picture. This is most likely in translations like Russian and German. Every page title and description in every shipped language should fit that area at 96 DPI, and a regression check should keep it that way as strings are added or translated.

The existing DemoProduct tests already reason about the header's text area. HeaderPicturesLeaveTheTextAreaPlain scans from x = 144 (scaled) to 16 (scaled) short of the right edge to make sure the pictures leave that band plain. Nothing checks that the strings drawn there actually fit, though. At 96 DPI the usable width is 640 − 144 − 16. The title is drawn on one line at 11 pt and the description at 8 pt, both in Segoe UI. I think it is better to measure with real GDI text extents than to cap character counts. Cyrillic and Latin glyph widths differ too much for a character count to be reliable, and the window itself measures the same way.

For the test, I take the set of page sections from English.lng as the reference list. Then I switch the resources through English, Russian and German with InitializeLanguages and read Title and Description for each section through GetString. If a translation is missing a key, it probably falls back or comes back empty. In either case it still has to fit, so that causes no trouble. For measuring I select a font from rukFont into a 1×1 memory canvas, so I need the Fonts header. I also restore the old font after each measurement so GDI handles stay balanced. Each failure message carries the file and the section, so an overlong string is easy to find.

Any string this test flags has to be shortened in the language files themselves. The test pins the rule to the pixel width and the two point sizes. That way any wording change is checked automatically, not just the strings that exist today.